The settings-file write calls have moved to returning a Result instead of a bool with a QString* out-parameter. The settings round-trip run still uses the old form, so it no longer builds. It should report a failed write with the same reason it gave before.

Today runSettings writes the defaults when the settings file is missing, and on each generation it writes the generation keys with WriteINIKeys. Both calls pass a local QString through an error pointer and call stop(error) when they return false. WriteDefaultSettings now returns a Result<> and takes no error pointer. WriteINIKeys is probably the same, since WriteDefaultSettings simply returns what it gives, so these calls have to follow. I keep the local Result<> inside an if-initializer, so it stays as narrowly scoped as the old error string was. The reason for a failure now comes from written.error().text.

Nothing else in the loop changes. LoadSettings still returns its problem list, and the read-back check still uses matchesGeneration. A test should check that an unwritable settings path still ends the run through stop, and that the message carries the write's own reason.